The application only knows whether it is active. When the user takes the focus away, delegates and observers hear "will resign active" and nothing more. They are never told that the application is now in the background, and when the focus comes back they are never told it is about to return to the foreground. Code that should pause or resume work when the app is hidden has nothing to hook into. I want the didEnterBackground and willEnterForeground callbacks and notifications sent in the right order around the active ones. A repeated focus loss should change nothing. Terminating while already in the background should not resign a second time. I also need tests that can simulate focus changes and pin down the order.

Today Application::becomeActive returns early if the app is already active or terminating, or if it has no delegate. Otherwise it marks itself active and sends did-become-active. resignActive calls the delegate's applicationWillResignActive and then posts the notification. Nothing follows that, so the lifecycle has two states. The test recorder watches finish-launching, become-active, resign-active and terminate. The launch test expects will-terminate to come right after will-resign-active. The scripted frontend ignores the FrontendHost it is started with, so a test has no way to make the application lose or regain focus. The only activation and resignation a test sees is the one around launch and termination.

My plan is to add a background flag beside active_. After the will-resign-active notification has gone out, resignActive calls a new enterBackground. That step uses an exchange on the flag, so a second call does nothing, and it sends the delegate's applicationDidEnterBackground before the notification. At the start of becomeActive I call enterForeground. It does nothing unless the flag is set. Otherwise it clears the flag and sends applicationWillEnterForeground and its notification. If the delegate terminated during that callback, becomeActive stops there.

The flag starts cleared, so the first activation at launch produces no will-enter-foreground. That matches the desktop, where an app starts in the foreground. I considered adding separate background and foreground events to the frontend. A desktop frontend only reports focus, though, so deriving the background state from resign and become-active keeps the frontend interface unchanged.

There are several edge cases. Each callback may call terminate, so after every delegate call I keep the same wasTerminating/terminating_ checks that resignActive already uses, and I skip whatever would follow once will-terminate has gone out. Termination itself runs resignActive, so the existing launch test now has to expect did-enter-background between will-resign-active and will-terminate. If the app is already in the background when termination starts, I want only will-terminate: no second resignation and no second background notice. That probably depends on resignActive returning early when the app is not active, and I still need to check that guard. Two focus losses in a row must produce one resignation and one background notice. The test also calls app.isInBackground(), so Application needs that accessor next to isActive(), and I need to confirm it exists.

Other files change too. LambdaDelegate gets didEnterBackground and willEnterForeground hooks. ScriptedFrontend keeps the host pointer it receives in start and gains loseFocus and regainFocus. Both post onto the frontend's loop and call frontendWillResignActive or frontendDidBecomeActive on the host, and do nothing once the frontend has stopped or before a host is set. Posting rather than calling directly keeps the host calls on the main thread.

For the tests, the recorder watches the two new notification names, and the launch test records the new delegate hooks. A new test loses focus twice during the first activation. It then checks inactive and in background, logs a marker, and regains focus. On the second activation it checks that the app is not in the background, loses focus again, and terminates. That last step relies on MainQueue::async and the frontend's posts sharing one loop in order, which is probably true but worth confirming. The expected log pins the exact order and the single notices, and shows termination from the background adding only will-terminate.